The Mifare and NTAG editors each keep one fixed record per block or page and fill it by assigning whole records. Today, such an assignment can overwrite a record's sector, block or page number. That moves data to the wrong address on the card. Assigning a record should keep the target's own address and take only its contents. A mismatch should be reported for debugging.

BlockValue and NtagPageValue are plain structs that use the compiler-generated assignment, so copying one record into another also copies sector and block, or pageNum. The Mifare editor holds one record per block and fills it by assignment. A source record from a different position therefore silently changes where the target says it lives. The write path then writes to that address, and list validation checks that address too. I want the address to belong to the record, not to its contents. So I'm defining operator= on both structs. It copies isWrite, source, data and dbColumn, plus keyType and key for BlockValue, and leaves the address fields alone. It also returns early on self-assignment.

I could fix each call site, but the editor relies on assignment everywhere, so one central rule is less fragile. A mismatch is probably a caller bug, so I emit a qDebug note instead of asserting. Once a user-declared copy assignment exists, the default and copy constructors should be declared explicitly as defaulted in the header. Copy construction must still carry the address, because lists are built by copying. Tests should check that assignment keeps the target's sector, block or page while every other field matches the source, and that copy construction keeps the source's address.